When the settings file in the program's home folder is not a regular file, startup breaks. If it is a FIFO, the program blocks forever before its window appears. If it is huge, the whole file is read into memory. Such a settings file should be left unread and logged, so the values stay empty as on a first start and nothing waits. A test should cover both cases.

Today preberiNastavitve opens potNastavitev() with QFile in ReadOnly mode and calls readAll. Opening a FIFO for reading blocks until a writer appears, so a FIFO in that place stalls the program before its window. A file of many megabytes gets read in full, even though it only needs to hold two short lines. The aliases reader has the same weakness, and it is moving to a shared preberiVhodnoDatoteko helper. That helper takes a byte limit, refuses FIFOs, devices and oversized files without opening them for a blocking read, and returns the reason. Reusing it for settings keeps one rule everywhere instead of adding a second set of stat checks here. A limit of 64 KiB is ample for two short lines.

A missing file still returns false silently. I also need to treat a dangling symlink as present so that it gets logged rather than ignored. A refused file is logged with the helper's reason and returns false. The test in this file sets LEDGXFER_HOME to a temporary dir. It then checks that both a mkfifo'd settings path and a file resized to 8 MiB make preberiNastavitve return false and leave MesecniDirektorij empty. The real valid line written at the start of the big file must not slip through.